The test helper that builds synthetic TIFF/EXIF blobs takes a struct called `TiffSpec`. Every test reads `spec.ifd0`, `spec.exif`, `spec.thumbnail`, and the name suggests a format specification rather than what the struct really is. It is a description of one concrete file: the byte order, the entries of each directory, and the thumbnail bytes that the builder lays out in a fixed order. I want the type and the parameter renamed so they say they describe a TIFF's layout. This makes the many tests using the helper clearer. The generated bytes must not change.

Today `buildTiff` takes a `const TiffSpec& spec`. It copies `ifd0` and `ifd1`, then appends the EXIF pointer tag 34665 when `spec.exif` has entries, and tags 513/514 when `spec.thumbnail` is non-empty. It computes where each directory starts, beginning with IFD0 at 8. It measures the out-of-line value bytes so it knows `thumbnailAt` before writing IFD1, then writes the header, the directories, the data and finally the thumbnail. The header comment on the struct already describes it as an arrangement: IFD0, then the EXIF directory, IFD1, values, thumbnail. The name `TiffSpec` doesn't match that description, and `spec.` reads oddly in tests that are really filling in one file's contents.

This is purely a naming problem. The behaviour is fine, so I want a rename that leaves the emitted bytes identical. I'll call the type `TiffLayout` and the parameter `tiffLayout`. That matches the existing comment and describes the struct as a concrete arrangement of directories and payload. I considered keeping the parameter short, something like `layout`. I prefer `tiffLayout` because the tests name their local variables the same way, and a search then finds both the builder and its callers consistently. I also considered adding a type alias so the old name keeps compiling. But this is test-only code that I control entirely, and a lingering alias would just preserve the confusion, so I'll change every use directly.

Inside `buildTiff`, every read of the argument has to switch over. That covers the `exif`/`thumbnail` emptiness checks, the `ifd1At` computation, the `Writer` construction with `littleEndian`, and the per-entry `encodeValue` calls. It also covers the special case that rewrites tag 513 with `thumbnailAt`, the initializer list of directory pointers used for measuring value bytes, the byte-order marker, the EXIF directory write and the final thumbnail insert. The `&tiffLayout.exif` entry in that initializer list must stay a pointer to the argument's vector, not to a copy. The local copies `ifd0` and `ifd1` must keep their names so that the directory sizes and the link from IFD0 to IFD1 are computed exactly as before. I won't touch the logic itself: the `value.size() <= 4` inline rule, the padding `size % 2`, and the ordering where values precede the thumbnail.

The declaration in the helper header changes with the definition: both the struct name and the `buildTiff` signature. The field names `littleEndian`, `ifd0`, `exif`, `ifd1` and `thumbnail` stay. That way callers only change the type and the variable name, not the member accesses.

Every caller must be updated at the same time or the build breaks. That includes the TIFF field tests (byte order, strings, numbers, the first-directory-wins case), the JPEG EXIF thumbnail tests, the dated-JPEG helper, and the prefix metadata helpers. There are probably other users elsewhere in the test tree, so I'll search for the old type name and `buildTiff(` before finishing, so that nothing is left referring to `TiffSpec`.

No new test is needed, because there is no new behaviour. The existing suites already pin the output down. They parse the result in both byte orders, they check that `thumbOffset` points at the 0xFF of the fake JPEG, and they patch bytes at known positions, such as the Olympus header bytes 2 and 3. If those still pass after the rename, the layout is unchanged. A clean compile with no remaining `TiffSpec` reference is the other check.